Corvane still acts on windows of applications the user has told it to leave alone. Its window placement, drag snapping and the maximize-button palette all still reach them. The controller should respect the user's exclusion list everywhere it moves or offers to move a window, so those applications stay untouched.

Right now WindowController takes the platform, the frame write queue, zone spacing and the two feature switches. It builds its WindowPlacer from the platform, the frame writes and the spacing only, so nothing it owns knows which applications are excluded. The drag-snap and quick-snap monitors are gaining an ExcludedApplications reference and checking it before they act. The controller is the natural owner, so it has to receive the same list and pass it on. I'll take it by reference next to the feature switches, not construct it inside, because the settings objects are already created outside and passed in, and the monitors need to share the one instance. The controller stores it, exposes it through excludedApplications() so the settings UI can edit it, and hands it to m_placer. The member need not be declared before m_placer, because m_placer is built from the constructor parameter, not from the member.

WindowPlacer's constructor probably needs a matching parameter, and that still needs checking. Every other caller of the controller, including the controller test fixture, must supply an ExcludedApplications built from the platform. A test should check that a window of an excluded application is not moved by the placer. It should also check that removing the application from the list restores normal behaviour, as the quick-snap test does for the palette.